After clf(), reset() or opening a new scene, the console controls (sliders, check boxes, selection menus) are still on screen, but the variables bound to them are gone or back to defaults. Dynamic statements that use those variables then compute from wrong values. Each control's variable should again hold the value the control shows, and the surviving dynamic statements should follow from it.

Today removeAllObjectsButSystem and setDefaultGlobalScopeVariables restore camori, campos and autocolor and then return. The console controls outlast a clear, but their variables do not, so a slider showing 0.8 leaves r unset. Each subclass only knows how to push its widget value from inside widgetModified. I will move that knowledge into a const shownValue(double*) that returns false when there is no widget. The base widgetModified then assigns whatever shownValue gives. Selection keeps its own label update and then calls the base. A new state::restoreConsoleControlVariables can ask every control for its value and assign it with externalAssignVariable, without displaying it.

Order matters here. If assignVariable ran its updateDynStmts once per control, a statement could read a variable that is not back yet and see 0. So I assign every variable first, set aside the console assignment list around those assignments, and only then call updateDynStmts once. The test should cover clf(), reset() and opening a file. It should check r, b and m, and that the control count stays at three. It should also check that w stays 0 once the scene is gone, and that after clf() a dynamic statement such as w = 2 r computes 1.0.